Scripts compiled for SWF versions before 7 treat property names without regard to case. Our XML node objects, however, only recognise their built-in properties (firstChild, lastChild, parentNode, nextSibling, previousSibling, childNodes, nodeType, nodeName, nodeValue, attributes, localName, prefix) when they are spelled exactly. As a result, older content that writes `node.firstchild` or `node.NODEVALUE` reads undefined. Writes with a different spelling also miss the special handling and land as plain properties. XML nodes should follow the running code's case rule, the same way other host objects are being made to, so legacy movies that parse XML behave as they did in the player.

XmlNode::getSpecial and setSpecial compare the incoming key with vm.key("...") by pointer identity. That works only while every key is an interned string and equal names share one pointer, which holds when names are case-sensitive. Before SWF 7 the rule is case-insensitive, so "FirstChild" and "firstChild" are different String pointers. Today every branch misses for such a key and the lookup falls through to `return false`, or to a plain property on set. In the getter that covers the tree links, childNodes, nodeType, nodeName, nodeValue, attributes, and localName/prefix. In the setter it covers the writable nodeName, nodeValue and attributes, plus the group of read-only link names whose writes are swallowed on purpose.

The root cause is the pointer comparison itself, not the individual names. The other host objects in this work now ask the VM through vm.sameKey, and ClipObject, ButtonObject and VideoObject pass !vm.caseSensitive() to clipPropertyIndex. So I replace every `key == vm.key(x)` here with vm.sameKey(key, vm.key(x)) and leave the VM to apply the current rule in one place. I could lowercase the key here or add a local case-insensitive compare, but that would duplicate the version logic in each host object and could drift from what the interpreter does elsewhere. A table-driven lookup like clipPropertyIndex would be neater, but it is a larger reshuffle than this needs.

The localName/prefix branch needs care. It decides which of the two it is serving through a second comparison, `local = key == vm.key("localName")`. If I converted only the outer test, a mixed-case "LocalName" would enter the branch but then be treated as prefix. That inner comparison must use sameKey too. In the setter the long list of read-only link names must also match case-insensitively. Otherwise a write to "FIRSTCHILD" in an old movie would create a shadowing plain property, and the tree links must change only through the node's methods.

Other places need the same treatment, and they are moving with this: BitmapData, NetStream's `named` helper, the clip-like objects, and hasOwnProperty/isPropertyEnumerable/addProperty going through vm.ownProperty. I still need to check that hasOwnProperty's fallback to getSpecial now reports XML specials under any case for old content. I also want to confirm that sameKey itself reduces to pointer equality when case-sensitive, so SWF 7+ behaviour is unchanged.

Tests should load an XML document in a pre-7 movie and read firstchild, NODEVALUE, ChildNodes and similar spellings, checking they return the real values. They should check that `LocalName` and `PREFIX` split a prefixed name correctly, not swapped. They should check that a write to `nodevalue` changes the node, and that writes to odd-case link names are ignored. The same script run as SWF 7 should still treat mismatched case as ordinary, distinct properties.